The text reader has two ways of getting a file's bytes: it maps regular files and reads a piece at a time, and it reads everything else in 128 KiB blocks. That doubles the boundary cases the fast paths must handle. It also makes the fuzz target write files of 128 KiB or 1 MiB of filler just to put a boundary inside the data. I want a single block-reading path whose block size the tests and fuzz targets can choose, so that short inputs cross block ends cheaply. The reading results must stay the same, including failure when a file shrinks while it is read.

Today `refill` first moves a mapping forward in `kMapStep` steps through `advance_mapping`. Only past `mapped_` does it unmap, copy the untaken bytes into `block_`, and fall back to `read_input`. `data_` points at either the mapping or the block, and `taken_` tracks how much has been read so the first block can be sized to what is left. Both boundary kinds have to be fuzzed. The harness picks between a 128 KiB and a 1 MiB boundary, and the comment admits the mapping case is exercised less because it costs more. Since `kReadBlock` is a fixed constant, nothing smaller can be tested.

I am dropping the mapping entirely rather than making its step size tunable, because that would still leave two code paths. `data_`, `mapped_` and `taken_` go, and `block_` becomes the only storage. A new `block_size_` is set by a block-size-taking variant of `open_reader`, and plain `open_reader` calls it with `kReadBlock`. The constants move to the shared header, and `kKeptBytes` drops to 256. That makes it both the room kept for untaken fast-path bytes and the smallest block, which is why `raw_bytes` now promises `least` of at most 256. A small file still gets a block of its size plus `kKeptBytes`, capped at `block_size_`. Because the block is sized only on the first refill, `taken_` is no longer needed. A zero `size_at_open_` (no regular file) uses the full block. Whether a requested block size below `kKeptBytes` needs clamping at open still needs a look. Shrink detection keeps `input_shrank` after a read that brings no bytes or fails. The removed mapping functions' platform implementations have to go too.

The fuzz target takes its boundary and block size from `kit_fuzz_block_size(where)` and opens with the chosen size. Tests should check several things. Lines straddling small block ends must count the same as line-by-line counting. `raw_bytes` asking for 256 bytes near a block end must work. A truncated file must still be reported as failed.